The guard that keeps GDAL from printing its own error messages exists only inside this one file, so other code that calls GDAL cannot reuse it. Each such caller would need its own copy, or GDAL's messages would appear next to ours. One shared guard is wanted.

Right now `QuietGdal` sits in the file's anonymous namespace in `tools`. Its constructor pushes `CPLQuietErrorHandler` and its destructor pops it. It cannot be copied or assigned. While it lives, GDAL stays silent, so the only error text is our own line from `fail` ("Error : %s"). Other code probably calls GDAL too. For example, the new point shapefile writer's contract says a failing writer prints its own line, and it would want the same silence. I can't include an anonymous-namespace struct from elsewhere, and copying it per file would let the copies drift apart. So I'm moving it unchanged into a small shared header, `gdal_quiet.h`, and including that here.

The header must declare `QuietGdal` in `tools`, so the existing uses in this file still compile without edits. All its members are defined in the class body, so they are implicitly inline and including it from several files is fine. The header needs the CPL error declarations for itself. I still need to check whether this file needs them for anything else. A test should confirm that a GDAL failure here still prints only our one line, and that the handler is popped afterwards, so later GDAL errors behave as before.